The check of whether a radio holds a plan is written only for the command line. The port helpers compare every channel cell and setting, format each difference, and fold them into a one-line reason. The GUI side needs the same comparison and the same reason text, but it cannot reach the CLI helpers, and copying them would let the two drift apart. The column name used in messages is also worked out separately in the CLI and in the write messages. I want one shared comparison and one shared column name, so that the command line and the GUI report a mismatch the same way.

Today `CliPorts::differences` walks every channel row and data column. It first round-trips the file's channel through `MemoryImage::encodeChannel` and `decodeChannelRecord`, because a used row with an empty tone, power or width comes back from the radio with that cell filled in. It then compares `ChannelText::cell` texts, and after that compares each feature index. `differencesReason` joins the first `ListedDifferences` (3) entries and adds "and N more". `CliPorts::columnName` trims the header text. The write-message helper does the same trimming inline.

None of this logic belongs to the CLI. It depends only on the read plan, a channel table and a feature set. So I am moving it into a radio-level `PlanDifferences` unit, with `between(radio, channels, features)` and `reason(found)`. It takes the channels and features separately, not a `DataFile::Contents`, so a caller that holds only the editor's table and settings can use it without building a data file. `CliPorts::differences` stays as a thin wrapper, because the write, run and production callers already pass a `DataFile::Contents` and I don't need to change their signatures. `differencesReason` goes away, and those three callers call `PlanDifferences::reason` directly. The column name moves into `ChannelText::columnName`, next to `cell`, since the radio-level code and the write messages both need it there. The CLI checkedRequests failure and `cellProblem` switch over to it.

The behaviour must not change. The round trip still runs before comparing, so a filled-in default is not reported as a difference. The exact text "channel %1 %2: radio ..." and "the radio does not hold the plan: " stays the same. The limit of three listed differences stays, and so does the "; and N more" suffix, which only appears when there are more than three. An empty list is still the callers' job to check before they ask for a reason.

The emptied anonymous namespace in this file is now just noise, so I should probably delete it. Tests should pin down three things. First, a plan with an empty tone cell matches a radio that has the default filled in. Second, a single-cell difference produces the expected line with the trimmed column name. Third, the reason for two, three and five differences, where only the five-difference case gets "and 2 more".